Tooltips and bubble pop-ups in the editor show up in JUCE's default colours, which clash with the dark themed cards around them. They should use the same card background, text colour and edges as the rest of the UI, so that hover help and the automation help read as part of the design.

ModernLookAndFeel already sets theme colours for combo boxes, popup menus and text editors, but nothing for TooltipWindow or BubbleComponent. Those components therefore fall back to stock colours. The main view is gaining a TooltipWindow as its own child, so tips are drawn with its look-and-feel and scale with it. The point of that is lost if the look-and-feel has no colours to hand it. The same probably applies to any bubble used near the new help card.

I am putting the colours next to the PopupMenu ones in the constructor, not painting tips by hand. That keeps one place for theme colours. Tooltips use theme::card for the fill, theme::text for the text and theme::cardEdge for the outline, which matches the OverlayCard. Bubbles get an accent outline so they stand out. A test should check that these colour IDs resolve to the theme values on a ModernLookAndFeel instance.